When a value in the open file is longer than any tooltip line can hold, and it is a single word with no spaces (a key, a hash, a long path), its tooltip runs past the edge of the screen. This happens with a frontmatter value or a permission rule in the inspector. The reader can't see the whole value, which is the reason the tooltip exists for a cut text. Such a tooltip should stay inside the available area of the screen it appears on and still carry the complete value, broken across lines only where it has to be.

Right now `plainTextTip(text)` only makes a text that looks like markup safe: it escapes it, keeps its spaces and line breaks, and otherwise passes the text through unchanged. `setCutTextTip` calls it whenever a widget cuts its text. Qt wraps a tooltip only between words. A spaceless run wider than the screen therefore stays on one line, and the tooltip grows past the screen's edge. The fix belongs in this shared helper, not in each card. That way the frontmatter value label, the row list in the settings inspector, badges, line edits and the rest all get the same behaviour. For that, `plainTextTip` needs to know which screen the tip will appear on, so it takes the widget, and `setCutTextTip` passes its widget through. Any other callers of `plainTextTip` still need checking and updating to the new signature.

Inside the helper I break an over-wide word at the point where a line of most of the screen's width runs out, measured with the tooltip's font. Breaking at a fixed character count would be wrong, because the fit depends on the screen and the font. Breaking at a fraction of the screen, rather than the full width, leaves room for the tooltip's margins. Text that already fits, or already has spaces Qt can wrap at, should be left alone. Escaping and breaking have to work together, so that an inserted break never lands inside an entity. A test can strip the break characters and check that the original comes back exactly.

The test uses an 800-wide screen and the shared long texts from the test support code. For a frontmatter description, it checks that the label is elided. For an allow rule `Bash(echo …)` in settings.json, it checks that the row is cut. Then it shows each tooltip and asserts that its geometry lies within the screen's available geometry, and that the text read back with newlines removed equals the whole value.